When the worksheet opens and the unit cannot be asked yet, a value the sheet has never shown stays blank until the next full refresh 5 s later. That happens while the unit is resting or is over its share of the line while another unit's samples wait. A blank setpoint reads as a controller switched off. The value should be asked again about a second later instead.

Today Refresh sets fillIn_ and pulls RefreshDeadline forward to now only when something is missing, the answer was lost, and UnitShownSilent is false. If the unit simply was not asked, because it is resting until it answers or the next mark, or because it is over its share of the line, lost is false. Then nothing is scheduled early, and the test pins a deadline more than 4 s out. I want to drop the lost requirement and keep the silent-unit exclusion. A lost answer still retries at the current timer. A skipped ask retries one second later, and I'll name that as a constant.

I don't bring the deadline to now when the unit could not be asked, because it probably still cannot be, and the pass would just spin. A pass that asks nobody costs the line nothing, so a one-second retry is cheap. The test should now expect RefreshDeadline near Timer()+1. It should also check that the next pass, once the recording state lets it, asks the full set. The header comment describing the retry needs the same wording.